The monkey's random play almost never gets past the first screens. Its saves are random, so the computer they describe can seldom go online. The browser, the download of the system and the booted desktop stay mostly unvisited, and the end-of-run report gives no way to tell which windows a run actually touched.

I want the monkey to sometimes load, through the game's own load window, a computer that can go online, and then often carry on to where that leads. The final report should say how many actions were taken in each window, so coverage can be judged.

Right now `choose` rolls over five weights: 80 and 12 for the first two moves, 2.5 for a file write when the load or script windows are known, 1 for a round trip when `RoundTrip::possible` allows it, and 3 for a script run when the `FrmGUI` desktop is up. None of these aims at the online side of the game. `randomSave` produces arbitrary values, and random clicks on `Form1` rarely line up a save, a load and the right menu in sequence. So the deeper windows go almost unexercised, and nothing in `MonkeyTotals` shows that.

I'll add a sixth weight of 1.0 for an online load. It is gated on `Frmload` being known, `Form1` existing, and its `mnuload` control being within reach, so the plan only starts when a player could really open the load window. The plan goes in `plan_` the same way the script run's does. It writes a save from `onlineSave` under one of three names, opens `mnuload`, selects that name by text in `File1` of `Frmload`, and clicks `Command1`. Picking by text rather than by index matters because the file list's order isn't something I want to depend on. `onlineSave` is built with fields in ranges meant to give a working machine, which a damaged or random save wouldn't.

After the load I usually want to keep going. With chance 0.4 the plan adds `mnuVexa` and an 11-second wait, to boot the system. Otherwise, with chance 0.7, it goes through `Command4` to the browser, clicks through `FrmInternet`, and starts the download in `FrmDL`. It then waits a random number of seconds between 1 and 402, so that downloads are caught at different stages. In the remaining case the plan stops after the load. I don't need to guard these steps specially. `oneStep` already drops a planned step that is no longer in reach, so a failed load simply ends the plan and random play resumes. Setting `onRoad_` to false means the rest of the plan gets random dialog answers instead of the all-true ones.

One catch is in `oneStep`. Today only `Wait` steps bypass the reach check. A `File` step isn't an action on a control, so it would probably be judged out of reach and dropped, and the whole plan would collapse at its first step. File steps therefore have to be played directly, like waits. The first step comes back from `choose` directly with no answers, which fits a file write.

For coverage, `play` will increment `totals_.byWindow` keyed on the step's window, skipping steps with an empty window name. Those are probably waits and file writes, which belong to no window. The map lives in `MonkeyTotals` as a `std::map`, so the report in `runMonkey` lists windows in a stable sorted order.

Tests should pin down a few things. Under a fixed dice seed, the online plan's step sequence should come out in the expected order. A planned `File` step must actually be played rather than discarded. A load that fails should drop the remaining steps without a violation. `byWindow` should count only steps that name a window, and the report line should print every window with its count.